The simulated DRM device now gives CRTCs colour lookup tables that programs can change. The per-file leak report still calls a file clean when it leaves a CRTC's gamma table modified. That hides a real leftover state. The report should also list CRTCs whose colour table a file left changed.

Today LeakReport tracks framebuffers, dumb buffer handles, outstanding mappings and created blobs, and clean() is true when all four are empty or zero. With colour tables on Crtc, and set_gamma able to change them, a client can rewrite a CRTC's lookup table and exit without restoring it. Nothing in the report would show that. Since C8 pixels index this table, a changed table affects what later snapshots show. So it belongs with the other held resources. I'm adding a gamma vector of CRTC indices to the report and making clean() require it empty. Using indices fits what changed_gamma() returns, and it keeps the report a plain list like blobs, rather than storing table contents.

Whatever fills the report still needs a look. It should call changed_gamma() for an open descriptor and record the same for a closed one. Tests should cover these cases. A set_gamma that changes a table makes the report unclean and names the CRTC index. Writing back the original ramp makes it clean again. A device with gamma_size 0 never reports anything.